Fitting always treats every parameter of a circuit as free, with its default bounds. Users need to hold some parameters fixed at known values and narrow the bounds of others, and the fit outcome has to make sense when they do. That means still reporting the whole circuit and the full parameter vector, with fixed values in their places. Standard errors should cover only the parameters that were actually fitted, and it must be clear which parameter each one belongs to. Fits with no constraints must behave exactly as they do now.

Today build_outcome takes a plain NodeList. It takes its bounds from param_bounds(circuit), trims and clamps params to them, then runs residuals_into and jacobian_columns on the circuit. It derives standard errors from (J^T J)^-1 scaled by chi_square / (m - n), rebuilds the circuit and stores params and param_names. All of that assumes params is the full vector. With a mask that fixes parameters, the optimizers work on a shorter free vector, so the outcome has to work on that free vector too.

I plan to pass a FitModel into build_outcome instead of the circuit. The bounds, residuals, Jacobian and rebuild all go through the model, which expands the free vector to the full one only where it meets the residuals and the Jacobian. The model itself does the expansion, so I don't need to special-case fixed parameters inside the outcome code. The Jacobian then has one column per free parameter, and n in the m - n scaling becomes the free count, which is the statistically correct degrees of freedom. One side effect is that the evaluation counter also counts the dropped columns' evaluations, since the model computes the full Jacobian and then drops the fixed columns. Tests should not expect a 2·free count when something is fixed.

The outcome gains two things. std_error_names, taken from model.names(), labels the shorter std_errors vector, because names still comes from param_names on the rebuilt circuit and is full length. The mask is carried as a shared_ptr, null when there are no constraints. When the model is constrained, params becomes the expanded full vector. When it isn't, I just move params through unchanged, which keeps the unconstrained path identical. The header comments need rewording to say "free parameters".

Callers of build_outcome, LmProblem, and the request plumbing (FitRequest::mask, request_model) probably need to pass the model; every call site still needs a look. Tests should pin down several things. An unmasked fit must give identical params, errors and eval counts. A masked fit must have std_errors and std_error_names sized to the free count, params at full length with the fixed values exact, and a circuit that carries those fixed values.